Two new message IDs, 212 and 213, have been introduced in the message catalogue. The table that lists the expected format arguments for each message does not know about them yet, so their templates cannot be checked. Message 212 takes one string argument, and message 213 takes an integer followed by a string. Both need recording so the templates are validated like every other message.

kMessageArguments maps each message ID to a short signature string, with "s" for a %s conversion and "d" for a %d conversion. Conversions(text) extracts the same kind of sequence from a template, ignoring "%%". The table currently stops at 211. Any consistency check that compares a template's conversions against this map therefore has no expectation for 212 or 213. Depending on how that check handles missing keys, the two new messages either fail it or go unchecked. I need to confirm which in the code that uses the map.

The fix is to add entries that match the new templates' arguments: "s" for 212 and "ds" for 213. I want the table to stay an explicit, hand-written record rather than being derived from the templates, because an independent expectation is what catches a mistyped format string. A test should assert that the conversions of each template equal its table entry, for 212 and 213 in particular. It should also check that the catalogue and the table cover the same set of IDs.